In the batch-write panel, a result line that carries a backup's path does not always show whole when the panel is narrow. A path has no spaces, so the line gets cut off or elided instead of wrapping. Every result line should read in full within the list's width, breaking anywhere if it has to, so the user can see where each backup went.

Today the results list relies on `setWordWrap(true)`, with the horizontal scroll bar off and `QListView::Adjust` resize mode. Word wrap only breaks at spaces, so a long path stays on one line wider than the viewport and is clipped. For height, the existing test only checks that a line is taller than one font height, and that can pass even when the path itself is still clipped. I want the panel to render each item with both word wrap and wrap-anywhere. I also want the item heights computed the same way, so the row is tall enough for the broken text.

A custom item delegate on the list does both in one place. Its `sizeHint` measures the text against the viewport width minus a small margin, using `boundingRect` with `Qt::TextWordWrap | Qt::TextWrapAnywhere`. Its `paint` draws the styled background with the text cleared, then draws the text itself with the same flags, using the highlighted-text colour when the row is selected. Setting flags on the view alone can't give wrap-anywhere, which is why I'm not staying with `setWordWrap`. The delegate replaces the `setWordWrap` call.

In the test, I resize the panel to 240 wide so that a path must break somewhere with no space. Then for each row I check three things: the item rect fits in the viewport, the text is wider than the line, and the line's height is at least the height `boundingRect` gives for the text wrapped with the same flags at that width. That last check is what proves the text is shown whole.